Named collection items have no way to learn that another item they point to has been destroyed. An item holding a plain pointer to a sibling is left dangling when that sibling is deleted. The wanted outcome: two items can be linked, or unlinked, so that whichever dies first, the survivor hears of it once. It can then drop its pointer. The tests should pin this down, covering duplicate links, self-links, null and removed links.

Today TGCollectionItem only adds a name lookup over TCollectionItem. Destroying an item tells nobody but the collection, so an item with a raw pointer to a sibling cannot tell that the sibling is gone. I'll give each item a vector of linked items. The links are two-way, so each end's destructor can cut them, and the survivor hears of it through a protected, noexcept virtual ItemFreed. Two-way links beat one-way observer lists because nothing is left pointing at a dead item, whichever one goes first. The base destructor runs after the descendants' destructors, so ItemFreed gets the dying item for identity only. Before calling the handler, I unlink each partner, so the handler may link or unlink others without breaking the loop. Linking to nullptr or to the item itself does nothing, and linking twice keeps a single link.

In the test file, TNamedItem overrides ItemFreed to write "<name> heard of an end" to the log. The test links a–b twice, then b–c and d–b, and later cuts d–b. It also tries a→a and a→nullptr. Deleting b should log c then a, because the destructor walks the list from the back and c was linked last. Deleting a and c afterwards should log nothing, which shows that a dead item is never heard of again and that unlinked items stay quiet. I filter the log down to those lines, since the collection logs its own notifications too.